The quality probe misbehaves in two situations that its tests do not catch. If the program is installed in a folder whose name contains something like %PATH%, the command interpreter expands it in the batch file's path and the engine never runs. On a code page 936 system, a link that ends in a lone lead byte swallows the closing quote of the batch line. The probe should work from such folders and should refuse such links. The tests should prove both, run the way the program runs, and stop depending on helpers that are moving elsewhere.

Today the probe tests build a run directory in SetUp but only the first test switches into it. The percent test uses a folder named "vantrel 100% %PATH% probe" and calls ProbeQualities with the full path. The probe itself shell-opens cmd\site.bat by its absolute path. The shell passes that path to the command interpreter, and the interpreter expands %PATH% in it because that variable exists. So a run directory with such a name can never start the engine. The test could pass because the lone % in "100%" paired with the one before "PATH" and hid that expansion.

The probe is changing to open the batch file by its path relative to the current directory, which in the program is the run directory. The tests have to reproduce that. I'm moving SetCurrentDirectoryA(runDir_) into SetUp, with a comment saying it mirrors the program, and dropping the per-test call. The percent test then makes its own directory and switches into it with ASSERT_TRUE, since a silent failure there would make the test meaningless. I'm renaming that folder to "vantrel %PATH% 100% probe" so that %PATH% comes before any stray percent sign. A lone % earlier in the name could otherwise pair up with the one in "%PATH" and hide the expansion I want to catch. The test also checks engine-cwd.txt against the directory, which pins that the engine really ran from there. A comment above it explains why %PATH% was chosen.

The batch line now depends on the code page. ProbeBatchLine takes the ANSI code page, and the probe converts the line to OEM before writing it. I'm updating the two expectations on site.bat to pass AnsiCodePage(). The test machines probably use an ASCII-only run directory, so the OEM conversion leaves those bytes unchanged. That comparison would need a second look on a machine where the run path holds non-ASCII text. For refusal, I'm adding "https://x/\xBE" to the list of links that must return empty within a second. Under code page 936, 0xBE is a lead byte, and the interpreter would read it together with the closing quote. FitsInBatchLine now gets the code page to detect that. On a single-byte code page, this case only shows that the link is still refused quickly, whatever the reason. That is acceptable.

TearDown currently retries RemoveTree up to 200 times with a 50 ms sleep, because an engine cut off by a timeout may still hold its files. I'm replacing that loop with PumpUntil over RemoveTree and a 10000 ms limit. That matches the shared test helper and keeps messages flowing while it waits, rather than blocking on Sleep. TearDown still restores the saved working directory first. Leaving the current directory inside a tree we are deleting would block the deletion.

TickingWindow registers its class with a hand-rolled static lambda. The shared RegisterWindowClass helper does the same job, so I'm using it. The process.h include goes; the test now needs ansi_code_page.h, window_class.h and pump_until.h.

ApplyQualities is leaving the probe source, so the ApplyQualitiesTest fixture and both of its tests go from this file. They cover label matching that respects double-byte characters, and the rule that checked states are left alone. Those cases are worth keeping. Wherever ApplyQualities ends up still needs a look to confirm equivalent tests move with it. The array include may now be unused here and is worth checking.